The game thread's entry still runs a placeholder: it paints the panel blue and the board area black, then waits. Now that program start exists, the game should run its real start-up sequence on launch and then idle until the window is closed.

Right now RunGame draws two filled boxes through game.io.Line (the panel at x 429–639 in colour 1, the board at 0–428 in colour 0). Then it loops forever on Sleep(20). That was only scaffolding so the window showed something. With program start in place, the drawing belongs to that start-up code, not to the entry point. So I replace the painting with a call to game.starter.ProgramStart(). I still need to check that Game owns a starter member exposing that method and that it does the screen setup itself.

After start-up there is no main loop yet, so the thread still has to idle. I change the poll to Sleep(1) to match the millisecond polling every other wait in the game uses. The loop keeps relying on Sleep throwing WindowClosed when the window goes away, so no explicit exit path is needed. I note that in a comment, and I update the file header to describe the real role. A test should confirm that ProgramStart runs once and that closing the window ends RunGame through the exception.